Each directory-tree watch object opens its own inotify instance. The per-user limit on instances is small (128 by default), and a service watches one tree per archive sub-directory. Past that point new watches fail with EMFILE and their changes are never seen. Any number of objects should be able to watch trees at once, bounded only by the per-user watch limit. Two objects watching the same or overlapping directories must each still get their own events. Closing or destroying one must not disturb the others, and a reader that falls far behind must still be told that changes were lost.

Today the constructor of `DirectoryChanges` calls `inotify_init1` for every object and also creates an eventfd as `wakeFd`. `Read()` polls both descriptors and pulls raw bytes from the inotify fd through `ReadMore`. `Close()` writes to the eventfd to wake a blocked reader. The cost is one inotify instance per object. The per-user instance cap is far lower than the watch cap, so it is the instance count that runs out first. The constructor already records EMFILE as a failure, and that is the symptom.

The `inotify_init1` call and the poll loop point to an obvious alternative: let each object open lazily, or pool a few instances. Both still hit the cap. What I want is a single process-wide inotify instance, owned by a small `Hub` singleton with one thread. The thread polls the fd, reads it, and splits the records by watch descriptor into per-object inboxes. Each object then waits on a condition variable over its inbox instead of on a file descriptor. This also removes the eventfd per object, since `Close()` can set `closed` and notify the condition variable. The flag has to be set under `inboxMutex` so that a reader checking its wait predicate cannot miss the wakeup. The hub keeps its own eventfd only to stop its thread in its destructor.

Sharing one instance creates some edge cases. The kernel gives the same wd for the same inode on the same instance, so two objects watching overlapping trees share a descriptor. That is why the hub maps a wd to a list of subscribers. `Remove` calls `inotify_rm_watch` only when the last owner leaves, and `Detach` drops every entry of an object when it is destroyed. An `IN_IGNORED` record is delivered and then erases the entry. A kernel `IN_Q_OVERFLOW` belongs to nobody in particular, so every subscriber gets it, each once. The sub-directory watches pass `IN_DONT_FOLLOW` while the root watch does not, and a shared wd holds only one mask. Whether an add from one object can change the watch another object relies on still needs a look. `Dispatch` calls `Deliver` while holding the hub mutex, and `Detach` takes that same mutex. That keeps a destroyed object from receiving a late delivery.

A shared instance also means a slow reader could grow its inbox without limit. I cap each inbox at `kInboxLimit`, roughly what the kernel's own queue of 16,384 short-named events holds. Past the cap, the inbox is emptied and replaced by a single synthetic overflow record with wd -1. Further deliveries are dropped until `Read()` takes data out again. `Translate` already counts overflows, so the existing `Overflows()` path reports it. `Read()` takes whole records up to about `bufferBytes`, always at least one, so the old per-call size bound still holds. `ReadMore` becomes a non-blocking drain of the inbox, and its byte argument goes unused.

Other pieces move along with this. `IsOpen()` can no longer check file descriptors, so it becomes an `open` flag set once the root watch succeeds. A failed root add can now mean no instance could be had, the watch limit was hit, or the kernel ran out of memory, so I also record ENOMEM. The header comment and the `Read()` documentation should mention the shared thread and the new way an object can lose changes by falling behind.

Tests should open well over 128 objects on separate directories and confirm that all of them are open and report changes. Two objects on the same or nested directories should both see an event. Destroying one of them should leave the other still receiving. A reader that stops reading while many events arrive should eventually get a `Read()` that returns true with no records and bumps `Overflows()`. `Close()` from another thread must wake a blocked `Read()`, which then returns false.